When an offline render's key sequence names a key that has no pad file, the render goes ahead anyway. Velloran keeps the previous key's pad sounding, or plays silence if nothing has played yet, but the summary still reports that section as the requested key. A user cannot tell from the output that the sound was wrong. The render should refuse such a sequence unless the user says it is intended with --allow-missing. When it is allowed, the per-section summary should say which key actually sounds, or that the section is silent.

Today RenderMeter is built from the key sequence, the sample rate and the notes. getSections reports each section under the key the sequence asks for, with its start, end, peak and RMS. printSummary prints exactly those values. Nothing records whether that key had a file. Velloran carries the last loaded pad through a key change that has no file, so the section really sounds like an earlier key, or like silence, and the summary hides it. The render host only checks that every file that was given reached "Ready". It never asks whether each key in the sequence has a file.

I plan two changes. On the host side I move the existing "Ready" check into a helper and add a second rule: a sequence key with no pad file is an error unless allowMissing is set. The error message names the key, its time and the load status, and points to --pad and --allow-missing. On the meter side, RenderMeter takes an array of playable keys, one flag per key. getSections walks the sections in order and carries a running sounding key, starting at -1. It updates that key only when the section's own key is playable, which copies Velloran's hold-the-last-pad behaviour rather than guessing from signal levels. Using the measured RMS to infer silence might look simpler, but it would mistake quiet pads for missing files. SectionLevel gains a soundingKey field.

To keep existing callers that pass no flags working, I give them a default that marks every key as playable. That default comes from a static allKeys helper, so their output does not change. printSummary adds a "no file:" note only when soundingKey differs from the section's key. It prints "silence" for -1, and otherwise names the key that sounds on. The caller that builds the meter still needs a look so that it passes the real flags, probably derived from options.padFiles.

Tests should cover these cases. A sequence whose first key has no file reports -1 and "silence". A missing key in the middle reports the previous playable key. A later playable key resets the sounding key. With every key playable, the output is unchanged. The host refuses a missing key without --allow-missing and accepts it with the flag.